In the video capture window, the idle placeholder picture opens the product page only on a mouse click. Keyboard users can't reach or press it, and it has no accessible name. The window's accessibility test still exempts this picture. The picture should be reachable and pressable from the keyboard like the other controls, so the test can check the whole window with no exception.

In the capture window's build, videoImg_ is a plain QLabel. It gets a pointing-hand cursor, and the dialog's eventFilter handles clicks on it. The save-path label and the snapshot preview work the same way. None of them takes focus or responds to keys, which is why the test passes Image_VideoImg to Faults as a mouse-only double. I'll turn the two pictures into TImageEx and connect their Clicked signals. The picture gets SetPressable with the name "Product Page". The file name becomes a TextLink with silver and orange colours and an accessible description. Then eventFilter can go. SiteLink can also use TextLink's colour setter and drop its own hover overrides.

In the test file I'll just remove the exemption and call Faults on the capture window alone. The Tab-walking helper TabTo also moves out of this test file into the shared test header as an inline function, so other tests can use it. The test should show that every control in the capture window, the placeholder picture included, is named, pressable and reachable with Tab. I should check that the snapshot preview, which has no picture at first, still passes Faults.